The search walk keeps its own per-directory note that a listing's entries have all been handed over, while the prefetcher's node already records the same fact. The two can drift apart. The walk's copy is set only when it takes the last batch, so it probably misses the case where the walk learns that nothing was left. I want a single source of truth for "this listing is fully taken", so that Refill never asks the workers again for an end it already knows. The include order should also be tidied.

Today TFrame carries ListingTaken, which Refill sets when TakeBatch on a Listing returns TBatch::Last. Refill checks it up front so it does not ask again for the end under the workers' lock. TWalkPrefetch::TNode already has an AllTaken flag meaning "the walk took its last batch, or learnt that none was left", so that covers the End outcome too. ListingTaken only ever becomes true on Last, so the two flags disagree after End. Keeping both also means every new path must remember to update both.

I'll drop ListingTaken and read the node's flag through a static accessor, TWalkPrefetch::AllTaken(const TNode&). It sits beside EntriesTold/SetEntriesTold and follows their pattern. Like EntriesTold, the flag belongs to the walk's thread alone, so it can be read without the lock. The node's comment and the header should say so. The early return in Refill becomes "no Listing, or AllTaken(*Listing)". Inside the Ready/Last case I can test batch == TBatch::Last directly when the batch gave nothing, instead of going through the removed field. I still need to confirm that the prefetcher sets AllTaken before TakeBatch returns Last or End. Otherwise the early check would not save the extra call.

While here I'll move system_error into alphabetical place among the standard includes. A test should pin down two cases. After a Last batch, a further Refill returns false without asking the prefetcher again. After an End result, the same holds. Entries from earlier Ready batches must still be delivered in order.